When "Email each statement to its Head Office" is ticked in Preferences, the windowed statement run should email each statement it writes to that group's Head Office. It should ask first, and only once the PDF or workbook is complete on disk. A run that produced no file, or that only printed on paper, has nothing to email.

Today StatementRun::Run hands ShowOutputNotices the ReportOutput and then resets m_output. After that, nothing remembers which file the run finished. ReportOutput knows: SaveExcel has the workbook path once the save succeeds, and EndPrinterDocument reaches the "PDF File Created" branch only when m_pdfFile is set and pages were produced. I record the path at exactly those points, and set a flag in the real-printer branch. StatementRun copies both just before the reset and clears them in Reset.

That copying lets the mail step act on a finished file. Reading m_pdfFile directly would not work, because it is chosen before anything is written and stays set even when the document fails or has no pages. A failed Excel save leaves the recorded path empty too, and a paper printout never looks like a file.

A test should cover several cases:
- a Yes answer sends the message with its subject and the file's bytes, and the register records it as sent;
- a rejected recipient ends with "Statement Not Emailed" and is recorded as failed;
- a group with no address is never asked;
- a No answer sends nothing;
- "Email Statement" is asked only after "PDF File Created".